An archive entry can declare a size far beyond what it actually holds, up to about four gigabytes. The reader must not trust that figure. It should either return the entry's real contents or refuse the entry with an error that names it, so that a damaged or hostile book cannot exhaust memory.

I want the archive tests to cover an entry whose declared uncompressed size is false. I need to check how ArchiveReader::Read sizes its output today. It probably reserves or fills up to the declared size, so the declared size should act only as an upper bound or a consistency check against what inflating actually yields. A mismatch should become a DocumentError whose reason names the entry. This fits the other memory work in progress: EPUB fonts, style sheets and scripts are no longer read, and a document is unloaded once it has been written.

The test builds a normal archive with test::ArchiveOf holding 3000 'c' characters. It overwrites the uncompressed-size field at every local header (offset 22) and every central header (offset 24) with 0xFFFFFFFE. I avoid 0xFFFFFFFF because that value is the Zip64 marker and would test something else. The repeated characters cannot contain a "PK" signature, so the search only finds real headers. The test accepts either outcome: Read returns exactly the content, or the DocumentError reason contains "lies.txt". Any other exception fails the test.